Logging levels are set with bare numbers like 3 or 4 across tests and tools, so a reader has to remember what each number means, and any integer is accepted. Levels should be set by name only, with the command line still accepting numbers.

Today every caller of Log::getInstance()->setLevel passes a plain integer. In this test file, 3 is used to switch on debug output before checking lines such as the "[debug] bone::setParent()" message. Elsewhere, 4 turns on frame drawing and 0 leaves errors only. The LogLevel names already exist, since KELVO_LOG(LogLevel::warning) uses them, but nothing forces setLevel callers to use them. I plan to make LogLevel a scoped enumeration taken by setLevel, so a raw int no longer compiles. This is stricter than just swapping in the names.

Once that holds, every call site has to move to the named values: debug for 3, frame for 4, info for 2, error for 0. The one place that really starts from a number is the --loglevel option in Program::applyCommandline. There I convert explicitly, checking the range against the enum's int values before casting, and keep the existing warning for values outside the range. The tests themselves only need their argument renamed. Their expected log text stays the same.